The median reporter used by the escaping benchmarks records only the one counter it is built with, bytes_per_second. A benchmark that reports its own counter, such as a ratio of throughput on '&' to throughput on plain text measured in one run, cannot have its median read back. The reporter should keep every counter a run reports, so the benchmark's main can print the median of any of them.

Today ReportRuns looks up only counter_ in each run's counters and skips the run if that counter is missing. It keys values_ and medians_ by the benchmark name alone: function name plus "/" and the arguments when there are any. Median(benchmark) then takes the repetitions' values and falls back to the library's median aggregate when no repetitions were kept. Nothing else can be recorded. I want a benchmark that times plain text and all-'&' text in turn inside one loop, so drifting machine load weighs on both alike, and reports the share as its own counter. That needs the reporter to keep it.

I plan to record every counter and key each entry by the benchmark name, a space, and the counter name. Median takes an optional counter name and uses counter_ when it is empty, so existing callers keep working unchanged. I prefer this to a second reporter per counter, because one benchmark run should feed all readers. No counter name or benchmark name used here contains a space, so keys should not collide. A run without the requested counter no longer drops out; it just leaves no entry under that key, and Median still returns 0. A test should check that a named counter and the default one each get their own median, and that the median aggregate is still the fallback when only aggregates are reported.